The JSON report line for a decode assumes that every channel was decoded at one reference level. It writes a single "reference_level_db" and copies the run's level history to every channel. Decodes can now give each channel its own level, whether set by hand, measured from a tone per channel, or moved together while the run goes on. The report should give each channel's own level and each channel's own history of level changes. The shared single value should still appear when all channels agree, and be null when they do not, so that existing readers are not misled.

Today `LevelsPerChannel` takes the run's history and a channel count and returns that count of copies of the history. That was correct while a `TLevelChange` carried one `LevelDb` for the whole run. `ReportLine` then writes `reference_level_db` from `facts->LevelDb` and builds the per-channel arrays from those copies. The run now records a `LevelsDb` vector in each change. When the level moves, every channel moves by the same amount, except a channel clamped at the range limit. So the copies are wrong, and the facts probably no longer carry one scalar level.

I will have `LevelsPerChannel` derive the histories from the history alone, with no count argument. The number of channels comes from the widest `LevelsDb` it meets. For each channel it adds an entry only when that channel's level differs from its last recorded one. A change that left a channel where it was, such as a channel pinned at an end of the range, therefore does not show up as a step in that channel's history. Each entry is just a frame and a level, so a small `TChannelLevel` type fits better than reusing `TLevelChange` with a one-element vector. The header declaration and its comment have to change to match.

For the top-level fields I keep `reference_level_db`, but it is set only when the facts exist, `LevelsDb` is non-empty and all its entries are equal. I check that with `adjacent_find` using `not_equal_to`. Otherwise it is null. I add `reference_levels_db` with each channel's level, null when there are no facts. The documented example line and its prose in the header need the new field and the null rule. `Tenths` still rounds the history values. The new top-level array uses the raw values, which are probably already whole tenths.

Tests should cover several cases. With equal levels, both fields are filled and each channel has one history entry. With differing per-channel levels, the scalar is null and the array is correct. When a mid-run change leaves one channel clamped, that channel has no new entry but the others do. Finally, an empty history should produce no channels.